Several error diagnostics in the Apple Mail store helper print garbage or may crash instead of a readable message. The failures come from the mailbox scan and the accounts lookup. Their format text expects one more string than is passed. The same mistake appears in other stores and helpers. Diagnostics should print exactly the intended message with the real name or error text.

Each of these KSDiagnostic calls starts its format with a "%s ERROR:" prefix, but no argument is ever passed for that first %s. In ScanForMailboxes's exception handler there are no arguments at all, so the leading %s reads whatever happens to be there. In DetermineAccountsInfo the single argument (the skipped name, or ec.message()) is consumed by the leading %s. The bracketed %s that was meant to show it then reads nothing valid. The result is undefined behaviour: a wrong or garbled message at best, a crash while already handling an error at worst.

I could pass a prefix string to match the leading %s. But no call site supplies one, and the messages already name their context. So I remove the stray %s and leave each message's own placeholders matched to the arguments it already gets. The same pattern exists in the asset store base, the SQLite copy helper, the mail DB store and the plist reader, and those need the same fix. It is probably worth checking whether KSDiagnostic can carry a printf-format attribute so the compiler catches mismatches. A test should feed an unparsable accounts file name and assert that the diagnostic contains that name inside the brackets.